Today, `kavdata verifactu check` verifies each issuer's CADENA.TXT only as a standalone chain. It accepts folders the run itself would refuse: a store copied from another issuer, a linked or hard-linked store, a VERIFACTU that is not a plain folder, or request files R*.XML that disagree with the store. It also reads the stores while a run may be changing them. The check should judge every issuer folder exactly as the run does. It should report nothing while a run holds the installation's run lock, and then exit with code 1 and an error telling the user to check again.

Right now the Verifactu command calls CheckChainStores, which returns a bool, and maps true/false to the success or failure exit code. That function only reads the chain's lines. The run applies stricter rules before it adds a record: one issuer per store whose tax number matches the folder, plain files and folders of a single name, and request files that cover the positions without gap or overlap and stay within the store's records. Because of this gap, the check can call a folder whole when the next run will refuse it. The fix is to have the check use the same per-folder judgement the run uses, probably InspectIssuerFolder in chain_store.h, rather than copy those rules into the tool.

Holding the run lock while reading means the tool can see a run in progress. A bool cannot express that, so the function returns ChainCheck with the values kWhole, kNotWhole and kRunHolds. The command treats kRunHolds as a failure and prints an error saying nothing was checked and to check again once the run has ended. kNotWhole still gives exit code 1 and kWhole gives success. The help text has to describe the new rules and the lock. Tests should cover these cases:
- an issuer folder with no store yet passes as 0 records,
- another issuer's store copied in is refused,
- a symlinked or hard-linked store is refused,
- VERIFACTU as a plain file is refused,
- request files holding records the store lacks are refused,
- a held lock yields kRunHolds.